Several source files have drifted from the project's formatting rules. Include blocks are out of alphabetical order. In this one, "gfx/Context.h" sits above the "flow/" headers and "object/ResourceLookup.h" sits below "records/". Some statements also run past the column limit, such as the bubble's position assignment and the two lines that add the perfect and record icons. Running the formatter over the tree produces noisy churn in every unrelated edit. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The bubble code is functionally fine. In showFor, the position is computed from the icon's position, offset by 18 in x and 10 in y and flipped by the sx/sy signs, then truncated. Children are added for the perfect and record flags using the "valleyIcons:2" and "valleyIcons:3" skins. The problem is only layout. The includes are not sorted by path: "gfx/Context.h" comes before "flow/", and "object/ResourceLookup.h" comes after "records/LevelResult.h". Three statements exceed the line length. The same include ordering appears in the HUD, minimap, game controller, trigger area and base object sources, so this is probably one formatting pass over the tree rather than a one-off fix.

I'm letting the formatter decide rather than hand-editing. Its output is the reference, and anything else drifts back on the next run. Concretely, the includes become strictly path-sorted. The long position assignment breaks after the equals sign. Each single-line if with a long addChild body splits so the body sits on its own indented line. No braces are added, because adding them would differ from what the tool emits. In the other files it also re-packs initializer arrays and collapses a short constructor onto one line, which I accept as-is.

Edge cases are minimal. Reordering includes could expose a header that silently relied on an earlier include. "gfx/Context.h" moving after the flow headers is the one worth building to confirm. No expressions change, so the computed positions and icon placement stay identical. The check is a clean build plus a formatter dry run reporting no differences for these files.